The FoxPro/dBase reader's sources are not laid out consistently. Trailing comments are padded into columns by hand with varying widths, and the expression wrapping is uneven. Across the header, the reader, the memo code and the tests, the code should follow one mechanical formatting style, the kind a formatter enforces. That way later edits do not churn whitespace and review diffs show only real changes. Nothing may change in behaviour: every constant, field, enum value and declaration stays as it is.

In this header, the comments after the MemoStyle enumerators, the FileTypeInfo members, the DbfField members and the DbfHeader members are padded out to hand-chosen columns. Each group uses a different width. Two of the DbfField members are aligned one way while their neighbours have no comment at all. A formatter applied across the project would pull these comments in to a single space past the longest line in each run of consecutive commented lines. I want the header to already match that output so the formatter stops reporting it.

I'm not going to realign by hand to some new column. The point is to match what the tool produces, because otherwise the next formatter run undoes my choices. The same tool rewraps more in the other files. It breaks ternaries and chained .arg calls, splits one-line case labels like case 'I': return want(4) onto two lines, and moves the || operator to the end of lines in DbfHeader::isVisualFoxPro. It also column-aligns the field list in the tests and pulls in the trailing comments on the constants in the dbt namespace. Those files get reformatted together with this one so the whole tree is consistent in a single pass.

I need to be careful that only whitespace changes. Each comment's wording, each default value such as offset = 0 and nullFlagsField = -1, the enumerator order in MemoStyle, and the fileTypeInfo declaration must stay exactly as they are. No test should need new assertions. The existing tests in TableReaderTest only have their literals rewrapped, and they should still build and pass unchanged. That shows the reformatting is behaviour-neutral.